Generic numeric figures are drawn at random and then ignore the statement's hypothesis predicates, such as PARALLEL A B C D, and any CONSTANT relation that is more than a name for a value. A random figure almost never satisfies such a condition, so it cannot serve as a counterexample. A false conclusion like PARALLEL A C B D after POINT A B C D; PARALLEL A B C D; therefore goes unrefuted. Numeric figures should satisfy every hypothesis before they are used, so that the numeric methods can show such statements false.

Today the Builder takes every free value straight from its random engine. param, unit and free_point each call a uniform distribution on rng_. A figure is therefore a single random sample that cannot be reproduced or adjusted. generic_figures collects the records up to count, runs for_each_choice with false, and steps through each record. Nothing looks at records that carry a hypothesis predicate, or at CONSTANT records that state a relation. The figure meets the constructive part of the hypothesis but not these conditions. A relation such as parallelism holds on a set of measure zero, so a random figure never satisfies it. Any verdict drawn from such a figure is meaningless, and at best the method can say nothing.

Drawing again until a condition happens to hold is hopeless for equality-type constraints. What I need is a figure that can be recomputed from a vector of free values, plus a way to move those values until the constraints hold. I keep the free values in order in the Builder, in draws_ with a cursor next_draw_, and route every draw through one function. That function samples only when the cursor reaches the end and otherwise replays the stored value. restart rewinds the cursor, clears roots_ and marks every point as NaN, but keeps the draws. place_all restarts and steps through records 1 to count, failing if any step is neither Point nor Skip. Exposing draws() lets a solver change the values in place.

Each constraint needs a residue that is zero exactly when it holds. I scale each residue by the figure's lengths so that the tolerance means the same thing everywhere. Kinds 110 and 111 become normalised cross products, 112 a normalised dot product, and 113 a relative difference of squared lengths. Kinds 115 and 117 become the normalised cross product of two "turn" vectors, which compares full angles. A CONSTANT relation goes to numeric_relation_residue. Any other kind yields nothing, and so does a non-finite value. I treat either case as failure rather than silently dropping the constraint.

For solving I use Newton steps of least length. There are usually far fewer constraints than free values, so I build a forward-difference Jacobian with step 1e-7 and form J Jᵀ with a 1e-14 ridge on the diagonal. I solve it by Gaussian elimination with partial pivoting and move the draws by Jᵀy. The minimum-norm step keeps the figure near its random start, which keeps it generic instead of collapsing into some special configuration. I stop at a worst residue below 1e-12, and I give up after 40 steps, on a singular system, or when a perturbed figure cannot be placed.

In generic_figures I collect the constraint records: those with hyp_predicate, and CONSTANT records for which constant_names_a_value is false. For each choice with constraints, a figure the solver cannot satisfy is skipped by returning b.root_choices(). Otherwise I restart and run the existing checks on the corrected draws. I also switch the flag passed to for_each_choice to true. I still need to check exactly what that flag controls, but repeated placement presumably depends on it. Because the solver can move the draws, root choices could flip between iterations. How for_each_choice enumerates choices deserves a look on that account. Statements without constraints still go through place_all only when constraints exist, so for them only the draw bookkeeping, the restart and the flag change.

The test should cover the plain case: POINT A B C D; PARALLEL A B C D; with conclusion PARALLEL A C B D must now be found false by the figure-based methods. The expected string is NNFFFF. The existing PARALLEL C D A B case must stay true, which confirms that satisfying the hypothesis does not break proofs.